When two teachers edit the same student's term observations at the same time, the second save silently overwrites the first. Today the save writes texts 1 and 2 and the stage flags without checking whether someone else changed them after the dialog opened. A save should be refused when the stored texts differ from what the dialog loaded. The user should get a message explaining that their changes weren't saved and that they should reopen the observations.

Right now GRABAMEMO builds an INSERT … ON DUPLICATE KEY UPDATE into inicobs for obs_1/obs_2 (with the _j suffix for extended day at the primary level, plus an empty obs_3). It then updates the stage flags and usuario_q on alumnos, all inside shell::saveInTransaction, and returns true or false. Nothing compares the stored texts with what the teacher saw, so a concurrent edit is lost without notice. I want the save to know what the dialog loaded. So GRABAMEMO takes a `loaded` list, and ObservationsModel keeps a `loaded_` copy of texts 1 and 2 from when the dialog opened. The server-side variant becomes saveObservations, which returns shell::Guarded so the caller can tell Saved, Failed and Changed apart.

Inside the transaction I lock the existing inicobs row with SELECT … FOR UPDATE and compare the two columns for the right suffix. A student with no row counts as having empty texts, which is why tests can pass {} on a first save. I build it on a shared saveUnlessChanged helper rather than a hand-rolled check, so locking and messaging match the other guarded saves. The boolean GRABAMEMO overloads stay as thin wrappers that return true only when the data is written. Tests should pin down these cases: the first save with an empty `loaded`, a second save passing what load() returns, a refused save leaving the data untouched, and the existing fault injection still rolling everything back.